The Python binding holds the interpreter's lock for the whole of every call into the library. When a call waits on a busy file, a server or a long statement, every other Python thread in the program stalls until it returns. Calls into the library should let the other threads run while they wait. The library's objects must still never be used by two threads at once. Callbacks into Python objects must still run on the calling thread as the apartment rule requires. Releasing the last reference to an object can run library code too, so it needs the same care as a call.

At present every entry point in this file calls straight into the library while still holding the interpreter's lock. That includes getAttribute's DISPATCH_PROPERTYGET Invoke and its idOf lookup, setAttribute's put and putref, invokeExact, enumeration in __iter__, typeName in __repr__ and type_name, CreateObject, the form-loading call, create_sample_database and _set_default_member. The header comment says the module never releases the lock. So any slow library call stalls every other Python thread.

The shared header is gaining a template, outsideInterpreter. It drops the lock with py::gil_scoped_release, takes a recursive mutex returned by libraryTurn, and runs the body. My job in this file is to route each library call through it and to define the pieces the header only declares. The first is libraryTurn. I allocate its mutex with new and never free it, because a callback may arrive while the module's statics are being torn down. The mutex has to be recursive because a Python callback can call the library again on the same thread while that thread already holds its turn.

The key rule is that the body touches no Python object. So every conversion happens before or after the call, under the lock. toText16 runs first into a local std::u16string, and the path string in create_sample_database is built first as well. toVariant for values runs before the call, and fromVariant for results runs after. In __iter__ I collect the enumerated variants outside the lock and build the py::list afterward. In getAttribute I copy known->id into a local DISPID before releasing, because known points into the handle's remembered table. In setAttribute the putref attempt catches only MemberNotSupported. An Error thrown inside the body unwinds through the lock guard and the release guard, so the lock is back before dropPendingCause or rethrow. The per-call idOf name lookups in callByName, get_property and set_property share one shape, so they get a small idOf(object, name) helper. I could instead wrap whole pybind11 lambdas with call_guard. I don't, because the conversions need the lock and are interleaved with the calls.

Destruction counts as library work too, since dropping the last ComPtr may run the object's teardown. The header declares ~ObjectHandle and makes the handle copyable and movable but not assignable. The destructor returns at once if object_ is already empty, which is the moved-from case. If the interpreter is no longer running, it just resets, because releasing the lock at shutdown would be wrong. Otherwise it resets inside outsideInterpreter. interpreterRunning presumably exists elsewhere, and I need to check that it really means the lock is held and safe to release. One edge remains: a handle destroyed on a thread that doesn't hold the lock would break gil_scoped_release. pybind11 destroys instances under the lock, so this should hold.

I also need to look at the rest of the file and the other translation units. invokeMember, invoke and the BoundMember call path may call the library directly and would need wrapping too. Callbacks from the library into Python objects must reacquire the lock with gil_scoped_acquire. That is outside this file but required, or a callback would run with the lock released.

Tests should cover several things. A slow library call made on one thread must let another Python thread make progress. Two threads calling concurrently must not corrupt a shared object. A Python object passed to the library that calls back into the library must work without deadlocking. Errors raised inside wrapped calls, like 429 from CreateObject and 3204 from create_sample_database, must still reach Python. Dropping the last reference to an object in a loop must neither crash nor deadlock, including at interpreter exit.